The tests build temporary file names by hand in several places. Each one joins a leading dot, temporaryKey of the destination, the kTempMarker string and a six-character random part. The same concatenation appears in the naming test and three more times in the stale-temporary removal test. It is noisy, it hides what each line is about, and it is easy to get subtly wrong in one spot. The tests should state the name a run would give its temporary for a destination and random tag in one readable way, without changing what the tests check.

Right now the naming test builds its sample temporary with "." + temporaryKey(a) + std::string(kTempMarker) + "Ab12Cd". The RemoveStaleTemporaries test repeats that shape three times for the left, held and fifo paths, changing only the tag. That is four copies of the same layout. The std::string conversion on kTempMarker is needed each time only because the marker is probably a string_view. If the layout ever shifted, every copy would have to change in step, and a slip in one would quietly test the wrong thing.

I'll add a small helper in the test file's local section, next to temporariesIn and lockedByAnother. It takes the destination string and a std::string_view tag, starts from a single dot, and appends temporaryKey(destination), kTempMarker and the tag. Appending lets the string_view marker go straight into std::string::append with no conversion, and a string literal tag converts to string_view on its own. That needs <string_view> included explicitly. I'm keeping the helper in the tests rather than asking the production code to expose a name builder. The production temporary name probably comes out of a mkstemp-style template, so there is nothing to call with a fixed tag. The test's job is also to pin the expected format independently, and having it call production code to make its own expected names would weaken that.

Edge cases stay exactly as they are. The malformed names in the naming test's loop are still literal strings, with the missing dot, the empty random part and the five-character random part. Those have to stay hand-written because they are deliberately not what the helper produces. The size bound check still uses temporaryKey(a).size() plus the marker and six directly, so it is unchanged. What the tests pin down does not change: temporaryFor recovers the key from a well-formed name, and stale removal takes only the unheld regular files for its own destinations. The helper only makes those names easier to read.